Checks that do not apply to a module currently count toward the run's total. They also appear as ordinary lines in the console output and as testcases in the JUnit report. That clutters the output and inflates the counts. They should be left out of the total, the text lines and the JUnit listing. The reason should stay recorded in the JSON report only.

Right now Total() sums every entry of every module. Line() formats every entry it is given. Junit() writes tests= as module.entries.size() and emits a testcase for each entry. A check whose status is INAPPLICABLE therefore looks like a real test everywhere. The status list in the implementation file also needs INAPPLICABLE, so Count and the summary probably know about it. I want one predicate, a static Listed(entry), to decide this, rather than scattering status comparisons through each output path. Total() becomes the entry count minus Count(INAPPLICABLE). Line() returns an empty string for an unlisted entry. Junit() counts module_tests and skips unlisted testcases.

Callers that print Line() may need a look, so an empty string does not turn into a blank line. The JSON writer has to keep these entries. A test should check that a module with one inapplicable check has a smaller Total. It should also check that Line() returns "" for that check, and that the JUnit tests count excludes it with no matching testcase.